When rukasu2 runs an automatic extraction, for instance when launched from a file manager, nobody sees how it ended. The result goes only to standard output, and the "nothing to extract" message goes only to stderr. With --notify, users want the outcome shown as a desktop notice: either that there was nothing to extract, or a summary of the run if it deserves one. Likewise, a long interactive run that finishes while the window is in the background should announce itself.

Today, when MDIForm_Load returns EndProgram, main only prints "rukasu2: 解凍できる圧縮ファイルがありません" to stderr, under these conditions: autoRun, exitCode == kExitSomeFailed, autoRunStatus() == 0 and non-empty names. It then returns the exit code. A run started from a file manager has no terminal, so this message and the result-log lines are lost. BatchRun now keeps a Tally (extracted, failed, stopped, milliseconds) exposed as lastRun(), and there is a RunNotice helper. So in main I keep the same condition but hold the message text in a local string, build the stderr line from it, and when options.notify is set I hand the text and the window to a small helper. That helper shows the nothing-to-extract text if it is present. Otherwise it asks RunNotice::Deserved(lastRun(), true) whether the run merits a notice and shows the summary.

The process is about to exit, so the notice call takes a wait, three seconds, for the notification service to answer. Without it the message could be dropped as the program ends. The nothing-to-extract case takes precedence because its tally is probably empty. Separately, frmRukasu::runFinished shows a notice when the window is not active and Deserved(..., false) holds, with no wait, because the GUI keeps running. Tests should check that stderr text is unchanged and that nothing is shown without --notify. With --notify, they should check that the nothing case produces exactly that text. I still need to confirm what Deserved's boolean means.